The test sweep that fills every box on a document screen and saves it types "7" into every number box. Because every number box gets the same figure, a test cannot tell whether a value was stored in the right column: a figure that lands in another box's column looks just as correct. The sweep also does not report what it put into each box and list, so later checks cannot compare stored values against what was entered. Each number box should get a figure of its own, and the saved document should record the value each box and list was last given.

Today fill_every_box walks the screen's focus chain. It picks another entry in each shown list and types a value into each editable line edit: a date of its own per date box, the box's own name in text boxes through filled_text, and a fixed "7" in number boxes. A box whose number kind is DocumentNumber keeps its current text. The function returns only the names it filled. save_filled_document then adds the names of the Type and Choose moves from the document's needs. Because every number box holds 7, a quantity saved into a rate column passes unnoticed. Text boxes already avoid this by using their own names.

I mirror the date approach. A counter, numbers, runs alongside dates, and filled_number(n) yields 31 + n. That gives 31, 32, and so on, which keeps clear of the 7 the needs type and of small defaults. I add an optional QMap<QString, QString>* given, defaulting to nullptr so existing callers keep working. For a list it records the chosen item text, trimmed. For a box it records the exact text typed. SavedDocument gains a given map, and save_filled_document passes its address in. After filling, the needs moves overwrite given[m.control] with m.text trimmed, because the needs run later and their value is what gets saved. That is why the header says "the value each was given last". The DocumentNumber box records its own current text, which is what was retyped.

One edge case: the counter advances only for boxes that actually get a typed figure, not for DocumentNumber boxes. Tests should pin down that two number boxes on one screen get different figures, and that given holds the needs' value for a control both filled and then set by a move. The callers that read SavedDocument still need a look to see where these values should be compared against stored rows.